Editing a number, length or roughness cell in the network table opens a small panel drawn inside the table. It is taller than the row, so it has to be squeezed over the cell or flipped upwards, and it can be cut off at the table edges. Enter and focus loss need special handling, and errors appear as red text inside the panel. These cells should open a proper modal value window over the cell, keeping the "Longitud dibujada" button and the materials list, and write to the cell only when the user accepts a valid value.

Today TEditorValor is a QWidget child of the view. It holds a line edit, an "Aceptar" button, for lengths an optional "Longitud dibujada" button, for roughness a materials combo, and a red QLabel for messages. The delegate has to stitch several pieces together. It connects Aceptado to commitData and closeEditor, and Rechazado to Avisar. setModelData re-runs ValidarCelda so that losing focus does not write an invalid value. updateEditorGeometry grows the panel past the cell and moves it up or left when it overflows the view. An eventFilter catches Return/Enter, because the base delegate would otherwise close the editor whatever the value.

All of this machinery exists only because a multi-row form is living inside an item view. The project already has a value window, TFORValor, which takes a validation rule through SetRegla and exposes GetCampo, Texto and its layout. Reusing it means I no longer re-implement accept-on-Enter, validation feedback or placement. I replace the widget class with a factory, CrearVentanaValor, that builds the window without opening it. That keeps it testable and lets the delegate decide how to show it. The rule receives an already-parsed double, so it only has to apply the class limits. I route it through ValidarCelda(clase, FormatearNumero(v)), so each class keeps a single source of truth. What I still need to check is whether formatting and re-parsing can nudge a value across a limit. The extra controls go into the window's layout. I also set the title to "Longitud" or "Rugosidad". The "Longitud dibujada" button gets setAutoDefault(false) so that Enter keeps accepting the dialog. Errors from the length or roughness callbacks can no longer go to the removed label, so they go to Notificador() as TTipoMensaje::Error.

In createEditor, the three value classes move up next to the other window-based editors. I create the window with padre->window() as parent and move it to the cell's global top-left, which needs opcion, no longer commented out. Its width is the larger of the cell width and the window's sizeHint, and its height comes from the sizeHint. I run exec() and return nullptr. On Accepted, the trimmed Texto() goes to the model with EditRole. If the user cancels, nothing is written. Because the window is a separate top-level dialog, the view no longer clips it, so I drop the flip-up logic. I am not adding my own screen-edge correction here.

That lets setEditorData, setModelData and updateEditorGeometry lose their TEditorValor branches. updateEditorGeometry shrinks to setGeometry(opcion.rect), and eventFilter disappears entirely. In the header I remove the class and the eventFilter override, forward-declare TFORValor, include memory, declare CrearVentanaValor, and update the delegate comment. The Aviso signal now only covers the lists. Any tests or callers that used Campo(), BotonLongitud(), ListaMateriales() or Mensaje() need rewriting. The screenshot tool also gets a declared CapturarEditarRed call, probably to capture the edit-network window with the new dialog. Its definition still has to be written.

A few edge cases need care. The materials lambda now captures the combo pointer explicitly, since it is no longer a member. That pointer is a child of the window, so it lives as long as the connection. If longitudDibujada() or rugosidadMaterial throws, the field stays unchanged and one error notification goes out.

Tests should cover the following. CrearVentanaValor gives the window the cell text and the right title. Its rule rejects values outside each class's limits and accepts valid ones. "Longitud dibujada" fills the field with the formatted length. Choosing a material fills its roughness. A disabled combo appears when there are no materials. For the delegate, accepting writes the trimmed text, cancelling leaves the model alone, and createEditor returns nullptr for these classes.